When the server finishes messages without sending them, only some of those paths tell the waiting client right away. Messages for an unknown carrier wake their clients at once. Messages rejected because no device serves their carrier type, and messages that maintenance abandons, do not. Their clients only find out at their next requery.

Every path that finishes messages this way should wake each affected client once, right after the change is committed. The storage and maintenance code should learn how to reach clients from whoever creates them, not by depending on the client layer.

Today the scheduler has its own helper, FinishMessagesOfCarrier. It selects ID, message text and client GUID for a CarrierID and finishes each row with FinishMessageRow inside one write transaction. After the commit it logs a line per message and calls WakeClientConfirmations once per distinct GUID, which is why the scheduler includes clients/BaseClient.h. TDMData::RejectMessagesOfCarrierType does nearly the same but selects only ID and text and wakes nobody. Maintenance has a third copy, AbandonMessages, which selects only IDs and is used for "Sending = 1" and for unsent messages past the age cutoff. It also wakes nobody. So three routines do one job, and only one of them tells clients.

The cause is simply that the wake-up lives in the scheduler file. The store and maintenance have no way to call into the clients, and they should not include client headers to get one. The scheduler could keep calling WakeClientConfirmations directly, but that fixes only one path and keeps the dependency. Instead, I want a single row-finishing routine in the store. It takes a condition plus its bound values, finishes the rows, and returns what it finished: IDs, texts and GUIDs, with NULLs read as empty strings. It also gets a helper that wakes each distinct GUID through a std::function the store knows nothing about. TDMData gets a wrapper that runs the transaction, logs a caller-formatted line per message after the commit, wakes, and returns the count. RejectMessagesOfCarrierType and the scheduler's unknown-carrier path both become calls to it. Maintenance calls the row routine inside its larger transaction, because the pass also prunes and archives, and wakes afterwards.

The wake function has to come from outside. The scheduler constructor and CreateScheduler will take a bundle holding the existing channel callbacks and the wake function. The iterators list is built from the bundle's channel part, so callbacks_ must be declared before iterators_ in the class; I need to check the header member order. Maintenance gets a setter for its wake function. Whoever creates these objects must pass the real wake-up, or nothing is woken, since an empty function is treated as a no-op. RejectCarrierTypes forwards the wake function for both the no-device and no-channel-class lists.

Edge cases. RunWriteTransaction may rerun its body; the old code cleared its vectors by hand to cope. Returning the result from the lambda removes that concern. Logging and waking must follow the commit, so a rolled-back attempt neither logs nor wakes. Errors keep their current handling: the unknown-carrier loop catches and logs per carrier, and RejectMessagesOfCarrierType still returns -1 after logging. The old AbandonMessages counted only rows where FinishMessageRow returned true, whereas the new count is the size of the returned IDs. I need to confirm the row routine records only rows it actually finished, so the maintenance counts don't change.

The placeholders are bound in order from a vector of int or string values. Maintenance's cutoff string and the integer carrier keys both have to bind correctly, so the binding code needs care. The log texts for both rejection kinds should stay word for word as they are.

Tests should inject a recording wake function and cover these cases:
- Finish messages from two clients, one of them with two messages: expect exactly one wake per distinct GUID.
- Carrier-type rejection and both maintenance abandonments now produce wakes.
- An empty wake function causes no failure.
- A failing transaction logs nothing and wakes nobody.
- The returned counts match the number of rows moved out of Messages.